When a dropped report stops at an unknown field, the prompt asking whether to skip such fields is one long line that the console wraps wherever it happens to hit the edge. This splits words awkwardly. The prompt should break cleanly, as it would on an 80-column console, and the typed answer should not run into the last word.

In convert_dropped, when convert reports stopped_at_unknown, I call ask with one of two long messages. Which one depends on whether this is the last file. Each message is a single run of text, so the console wraps it mid-word. Both messages also end directly on the period, so whatever the user types sits right against "close." or "next one.". I can't tell from here whether ask adds any trailing space or newline of its own; that still needs a look.

I'll put an explicit newline after "the fields" in both messages. An 80-column console would break the line after "qsoflat", not there, since "the fields qsoflat" ends at column 76 and "does" would run to column 81. I'll also add a trailing space after the final period so the cursor sits apart from the text. A short comment will explain why the break sits where it does. Wrapping in ask or measuring the console width would be heavier than two fixed prompts need. A test should pin down the exact prompt text in both the last-file and the not-last-file case, including the newline and the trailing space.